The updater test for a self-built copy treats "build 0" and "no publishers' keys" as two separate situations. A copy run from a build tree is both at once. The test should cover that one real case and check only what a user would notice: nothing is downloaded, a manual check shows the self-built text, the updater stays idle, and nothing is logged.

Right now selfBuiltCopyDownloadsNothing is data-driven with two rows. One row is build "0" with keys. The other is build "12" with `requirement` replaced by a lambda that returns an empty `Updater::Keys()`. Beyond the outcomes, each row also asserts that `installsUpdates()` is false, that `manualResult()` is empty after `consider(published, false)`, and that no stage directory for build 13 exists. Splitting the condition this way pins down how each half behaves alone, and the program never meets either half alone. Whether a numbered build without keys should count as self-built is probably a separate decision, and this test should not settle it on the side.

I will drop the data function and build one updater with build "0" and the empty-keys requirement, set before `consider` runs. After the check-in and a manual `check(true)`, the test should pin down four things: `manualResult()` equals `Updater::selfBuiltText()`, `phase()` is the default `Phase()`, there are zero requests to "/downloads/", and `updaterLog()` is empty. I will remove the `installsUpdates()` check and the empty-result check after `consider`. They describe intermediate or internal state, not what the user sees. The stage-directory check adds little once zero download requests are asserted, so I will drop it too.